Loading a text file, such as a saved SQL statement, currently reads the whole file into memory, whatever its size. If reading breaks off partway, everything read up to that point is lost. The command-line report tool also reads --sql files as UTF-8, while the dialog saves them in the Windows code page. Callers need a way to refuse oversized files before reading them. Lines read before a failure should be kept, so that a statement file is read the same way everywhere.

Today textDateiLesen opens the file and calls readAll once. It decodes the whole file from CP1252, splits on LF and chops a trailing CR from each line. If the read fails, it returns nothing. No size cap exists, so any caller handing it a user-chosen file can pull a huge file into memory. I add an optional hoechstens limit, defaulting to -1 (no limit). For a non-sequential device I check size() before reading. Because a file can grow, or a device may not report a size, I also count bytes while reading in chunks and refuse once the count passes the limit. A read error then returns the complete lines gathered so far, with *fehler set. A successful read clears *fehler, so callers can tell the two cases apart.

I split out an overload that takes a QIODevice so tests can feed failing or sequential devices. Chunked reading means a CR LF pair can span a chunk boundary. Lines are emitted only at LF or at the end of the file, and the CR is chopped afterwards, so that case is handled. The last line end must still not create an empty extra line. The report tool switches to this reader with freiabfrage::kHoechstLaenge, and it must treat a non-empty fehler as failure. Tests should cover the size refusal, partial lines kept on error, CR LF across a chunk boundary, and empty files.